The comment on path_scope_allows does not say how a path that does not exist yet is matched past its existing part. It also omits when nothing matches: ".." after a missing component, or a leading part that cannot be made canonical. Callers need these rules stated.

The header comment on path_scope_allows says that an existing path is made canonical and that a missing path is tested with its existing leading part made canonical. It says nothing about the trailing components that do not exist. A ".." among them cannot be resolved against the filesystem. A dangling link inside the existing part defeats canonicalisation altogether. The comment only lists invalid UTF-8 as matching nothing. I want the comment to state the full rule: the missing tail is compared by its own names, and a ".." after a missing component matches nothing. A failed canonicalisation, such as a dangling link on the way, also matches nothing. Refusing these cases is simpler than guessing a lexical normalisation that the filesystem might later contradict.

The glob matcher's comment changes alongside it to say that it counts UTF-8 characters and treats a stray byte as one character. The label tests cover that. I still need to check that the implementation of path_scope_allows really refuses both cases. Tests should pin down a missing-dir/../x path and a dangling link in the prefix.